Today the program starts as a bare, fixed-size window titled "Velmora" with nothing in it. It should become the real application. It should open its data tables from the program's folder, report any table problems to the user, and then show the main record window. A second launch should quietly do nothing rather than open another copy over the same tables.

Right now main builds a plain QApplication and an empty 800×570 QMainWindow, then runs the event loop. None of the data module, the main form or the application-level error display is wired in. The order matters. The data module has to exist and be published through the global DM before TMainForm is built, because the form reads DM in its own setup. The tables live next to the executable, so I pass QCoreApplication::applicationDirPath() to TDM. DataModuleCreate returns a list of error strings rather than throwing. I join them with newlines and show them through VelmoraApplication::showException, and then I still show the window instead of aborting.

The single-instance check, keyed on product::applicationTitle(), comes first and returns 0 with no message. That way a second copy never opens a table. Both objects live on main's stack, so after exec I clear MainForm and DM before they are destroyed. The window-level tests probably follow the same create, publish, show, reset sequence.